Saving a file always writes a temporary beside it and renames it over the original. That goes wrong in two ways. A read-only file (mode 0444) gets silently replaced, even though a plain overwrite would be refused. And in a folder where the user may change an existing file but may not create new ones, saving fails outright. Instead, a protected file should be refused with "cannot write: Permission denied" and left untouched. A writable file in a closed folder should be saved in place, keeping its hard links.

Right now write_file_atomically resolves the target, tries to create a uniquely named temporary next to it, and gives up with "cannot create temporary file" if that fails. Only after a temporary exists does it stat the old file to copy its permissions. So a file with no write bits can still be replaced, because the rename only needs write access to the folder. And a folder that accepts no new entries blocks the save, even when the file itself is writable. I am adding tests for both cases in this file. The fix itself goes in the save routine: it needs to stat the target up front, refuse when it is not writable, and overwrite in place when no temporary can be made.

The folder test has one catch: root can add entries anywhere, so chmod 0555 on the folder would not stop it creating the temporary. So I fork. As root, the child calls setgid and setuid to 65534, exiting with 3 if either fails. As an ordinary user, the child chmods the folder to 0555 itself. The child's exit status reports whether the save succeeded. The parent sets the folder back to 0755 straight after waitpid, before the remaining assertions can bail out, so the fixture can clean up. The target is 0666 so nobody can write it, and the folder starts at 0755 so nobody can traverse it. That needs the new sys/wait.h include.

The folder test writes 300 bytes of 'x' and then saves "short". This checks that the in-place write truncates, and reading the hard link shows the inode was kept. Both tests also count folder entries so no stray temporary is left behind. The read-only test expects the exact message "cannot write: Permission denied", with the old contents kept and one entry in the folder.